The clock only writes its settings when it exits normally. If the process is killed or the machine loses power, everything changed during the session is lost. That includes where the window was moved or resized to and what was accepted in the Options or Alarm dialogs. Changes should be saved soon after they settle, without waiting for exit. Saving should stay out of the way while a drag or resize is still going on.

Right now the store is written during unload, in the path that starts from Form_Unload. The menu handlers mnuContextOption_Click and mnuContextAlarm_Click just open their dialogs and ignore them afterwards. resizeEvent lays out the face, and nothing handles moves. So nothing writes the store before exit. Writing on every move or resize event would hit the store many times during a drag. I'll use a single-shot timer on the form that calls SaveSettings and is restarted on each change, so only the settled state gets written. resizeEvent and a new moveEvent restart it, but only once loaded_ is set and unloaded_ is not. That keeps restoring the placement at startup from scheduling a pointless write, and keeps teardown from scheduling one. Form_Unload stops the timer because it saves anyway.

For dialogs, the point where OK's changes have been applied is probably when the dialog goes away. So I'll connect the dialog's destroyed signal to the timer's start, using UniqueConnection in case the same instance comes back. ShowOptionForm and AlarmForm::Open need to return the dialog for this. I'll make the timer the connection context so nothing fires after the form is gone.

The test should move the window and wait for Left to change in the store. It should then flip the task-tray box in Options, press OK, and wait for TaskTray to match. Finally it should check that the form was never unloaded, which shows the writes didn't come from exiting.